The PNG writer refuses a mismatched size, an empty canvas or a missing pixel buffer before creating any file, but the BMP writer has no such check. A BMP header that describes a size other than the canvas's would not match the rows actually written. Both formats should refuse these cases the same way, with the same test coverage.

Today the PNG test file carries its own refusal test. It loops over a wider-than-canvas size, a shorter size, an empty canvas and a null buffer. For each one it expects kovPNG_Save to return -1, the reason to name "picture.png", and the folder to stay empty. kovBMP_SaveFile has no such check. It goes straight to kovBMP_BuildHeader with whatever width and height it is given, while the rows it writes come from the canvas. I plan to add a guard at the top of kovBMP_SaveFile. It refuses a null pixels pointer, a width or height below 1, and any size that differs from plot_internal::canvas(). The reason text names the path and both sizes and ends in "is refused". The guard returns -1 before any allocation or file is made. The comment in the BMP header file should also say this.

Next, the refusal test should move into the parameterised PictureSave suite, so it runs against every writer through writer().save, writer().reason and writer().file. The PNG-only copy then becomes redundant and I delete it. The shared test should also check for "is refused", probably something the PNG reason already contains, though I still need to confirm that. It should add a case twice as wide as the canvas, so a large mismatch is covered as well as an off-by-one.